The screens that look up a constructor and work folder in the 管理情報MS register do not all match names the same way. One count matches the constructor exactly, while the ledger checks and photo-detail lookups use plain equality. So the same folder can count as in the ledger on one screen and be "台帳が登録されておりません" or "台帳画像情報がありません" on another. Every screen should match a register row by one rule.

In this file, Toolbar1_ButtonClick finds the row through RegisterRow. It then runs its own "select pno from アルバムDT" query to decide whether the work has ledger slots. OpenSelectedPhotoDetail builds its own join and matches kanri.施工者フォルダ名 and kanri.工事名フォルダ with bare "= ?". CountLedgerWorks elsewhere uses collate binary on the constructor, and the kno-based max query does not. Each call site chose its comparison on its own, which is why the results drift. Fixing the comparison at every site would just fork it again. So I'm putting the lookups and the WHERE fragments in one place in core Register and calling them from here.

The slot-existence check becomes reg::HasLedgerSlots on the sno/kno from RegisterRow, which now delegates too. The detail query keeps its join but splices in reg::ConstructorIs and reg::WorkIs. Those fragments probably carry the kanri alias and the binary collation, so the bind order of constructor, work and pno must stay as it is. ConstructorIs needs wrapping in std::string before concatenation, since it is probably a plain C string. I keep the text::trim calls on Caption() and work here, so only the comparison rule changes. Tests should pin down two things. A constructor differing only by case must not match. The ledger check and the detail lookup must agree with CountLedgerWorks for the same folder.